When Quorvel is started from a desktop menu on a machine where no display server answers, it dies inside Qt start-up with a core dump and no clear explanation. Users need a plain message that no display is reachable and an ordinary failure exit status. The desktop also fails to match the running window to the installed menu entry. The program quietly runs without its skin or music when those files are absent, which leaves installers unaware that something is incomplete. All three should be fixed so that start-up problems are visible and understandable.

Right now main calls PrepareWebEngineEnvironment when web pages are built in, then constructs QApplication directly. When neither DISPLAY nor WAYLAND_DISPLAY reaches a server, Qt emits a fatal message from inside that constructor and aborts. The result is a core dump and a terse Qt line. There is no point before the constructor where I can probe the display reliably, because Qt's platform plugin selection is what fails. So I intercept the message instead: I install a handler just before QApplication is built and restore the previous one right after. For QtFatalMsg it prints Qt's text, adds a line saying no display server is reachable, flushes stderr and calls std::_Exit(EXIT_FAILURE). That is an exit status, not an abort. Every other message type goes to the saved handler, or through qFormatLogMessage to stderr when none was installed, so normal logging is unchanged. Restoring the handler immediately keeps this from catching later, unrelated fatal messages, which should still abort normally.

For desktop integration I set QGuiApplication::setDesktopFileName to "org.quorvel.Quorvel". That only helps if the installed .desktop file has exactly that basename, so the packaging files still need a look and may have to be renamed to match.

The missing-asset report runs after QApplication exists, because applicationDirPath needs it. It checks Skin/Skin.she and mp3/mp3.mp3 under the program folder with QFileInfo::isFile and prints one line per missing file. A directory with that name therefore counts as missing. Behaviour is not otherwise changed, and the program still continues.

A test should cover three cases. Running with DISPLAY and WAYLAND_DISPLAY pointing at nothing should exit nonzero with the new message and no core dump. A folder without the assets should produce both warnings. With a display present and the assets in place, nothing extra should be printed.